The litmus test file, like several other sources and tests, does not match the project's configured code formatter. Running the formatter over it rewraps lines, which shows up as noise in unrelated changes and makes a format check fail. The file should be brought into line with the formatter's output without changing what the test checks.

The litmus test collects suite names from the run output and compares them to a QStringList of basic, copymove, props, locks and http. It then checks every WARNING line against a list of explained warnings using std::any_of. Both statements are hand-wrapped in a way the formatter does not produce. For the EXPECT_EQ, the formatter wants the QStringList argument moved onto its own continuation lines. For the std::any_of call, it wants the call pushed below the assignment on a single line. This is purely layout. Nothing in the checks, the regular expressions or the messages changes.

I am reflowing these statements exactly as the formatter would. Hand-tuning them would fail again the next time anyone runs it. The same pass also touches other tests and the DAV property code: enum bodies, short case labels, long string literals and operator placement. Those edits should likewise be whitespace and wrapping only, probably with one exception: the formatter splits the supportedlock literal mid-string, and that split still needs a look to confirm the concatenation is byte-identical. No new test is needed. The existing suites should pass unchanged, and a format check over the tree should come back clean.